On the main window's blue background, a ticked check box is drawn as a grey box with a pale tick. That looks almost the same as a disabled box, so users cannot tell at a glance which options are on and which are greyed out. The three states need to be plainly different. A ticked box should be white with a dark tick. An empty box should be plain white. A disabled box should be grey. Captions stay readable on the blue. A test should lock in the look so that it does not slide back.

Right now every check box comes from the MakeCheck helper. It sets a style sheet that only turns the caption white and leaves the indicator to the platform style. That style paints the box in the palette's base colour and the tick in its text colour. On this window that gives a grey box with a pale tick for a ticked option, and a disabled box looks much the same. The caption fix never touches the indicator, so the cause is the indicator drawing, not the text.

I'd rather not push the indicator through more style sheet rules. Once a style sheet styles the indicator, the whole box is painted by the sheet engine and it stops following the platform's shape. Palette tweaks alone also fall short, because the platform style decides for itself how to tint the disabled and checked states. A small proxy style that overrides only PE_IndicatorCheckBox lets me set exact colours. The box is white when enabled, a light blue-white while pressed, and grey when disabled, with a dark border. The tick is dark, and grey on a disabled box. The partly-ticked state gets a bar. Everything else goes to the base style. One style object is shared by all boxes and parented to the application, so it outlives every window. I keep it in a QPointer so it is rebuilt if the application object goes away between test runs. The caption moves from the style sheet to the palette: WindowText is white, and the disabled WindowText is a pale grey-blue so a greyed caption still reads on the blue.

For edge cases, the indicator rect may not be square, so I centre a square of the shorter side inside it. I offset by half a pixel so the one-pixel border stays crisp under antialiasing. The tick width has a floor so it stays visible on small boxes.

The test should judge rendered pixels, not style calls. I'll grab each box, take the SE_CheckBoxIndicator rect, inset it by 2 so the border is skipped, and count the shares of white, dark and neutral-grey pixels. The cases are CheckBox1 ticked, CheckBox4 empty, and IsMute ticked then disabled by clicking IsVista, with a check that IsMute really is disabled. The empty box should be mostly white with no dark pixels. The ticked box should have a fair share of dark pixels on a white ground. The disabled box should be mostly grey with no white at all.